The scene classes' Save, Load, AddEffect, CheckChild and AttachChild functions report their outcome as bare integers: 0, 1, 2 or 3. Nothing in the code says what each number means. Someone reading SceneNode, or writing a caller, has to guess that 2 means out of memory and 3 means a null argument. The same guessing applies in Garland, Flare, WindowPlane, the emitters and NodeParticleSystem. These results should have readable names shared across the engine. What each result means, and the value callers receive, should stay the same, so existing checks keep working.

Today SceneNode::Save and SceneNode::Load return 1 on any stream or base-class failure and 0 on success. Load also returns 2 when the rebuilt children_ array ends up with less capacity than the child count read from the file. AddEffect returns 3 for a null effect, 2 when the new EffectEntry cannot be allocated, and 0 both when it adds the effect and when the effect is already in the list. AttachChild uses the same trio: 3 for null, 1 when CheckChild refuses, 2 when Append fails. CheckChild itself returns 1 for a cycle, for a node that already has a parent, and for a tree that would be too deep. Every one of these meanings lives only in the reader's head.

The cause is simply that no shared vocabulary exists for these results. Each file repeats the same convention by hand, and it is easy to slip and return 1 where 2 belongs. A shared header defining named status values fixes that. Every file that returns them includes it next to Stream.h and spells out intent: failed, no memory, not found, ok.

I considered an enum class. But these functions are virtual overrides returning int across a whole hierarchy: Node, GeometryNode, PointEmitter, ParticleSystem and their subclasses. Callers, including SceneNode itself, test results with "!= 0". A scoped enum would force every signature and every comparison to change at once. Plain named integer constants keep the int return type and the existing comparisons. For that reason the ok value must stay zero, and failed, no memory and not found should probably keep 1, 2 and 3. Then anything that stored or compared the raw numbers is unaffected. I'll make sure the header pins those values.

Some edge cases keep their current semantics. A null effect or node still maps to not found, which is a slightly odd name for a null argument, but it matches the existing 3. A duplicate AddEffect still reports ok. The capacity shortfall in Load still reports no memory rather than failed. Load's other refusals stay as they are and still report failed: a forged effect count, a negative or oversized child count, a growth outside kMaxChildGrowth. I'm not changing any control flow or log messages, only the spelling of the returned values. The "!= 0" checks on base-class and stream calls stay as they are, since they only test for non-ok.

The same mechanical substitution goes into the sibling classes that share this convention. Garland's Load reports no memory when Reserve or Append on the palette fails. Flare, WindowPlane, SphereVolumeEmitter, TrianglesEmitter and NodeParticleSystem only use ok and failed. Other Save/Load implementations elsewhere in the project probably still use bare numbers and need a look, so the convention ends up uniform.

A test should pin down the numeric identity. It should assert that the ok, failed, no memory and not found constants equal 0, 1, 2 and 3. It should also cover the behaviour at each return point. AttachChild and AddEffect with nullptr should return not found. Attaching a node that already has a parent, or an ancestor, should return failed. Adding the same effect twice should return ok and leave one entry. Loading a truncated stream should return failed. A round trip of Save then Load on a small tree with effects should return ok at both ends.